On stations with 1366 × 768 screens, the traceability control point window does not fit. With the side grid of generated sequences and every optional row shown, it runs past the screen and under the task bar, and the operator cannot see the lower rows or the grid. The window should fit a 1366 × 768 screen with a task bar even with everything shown at once, frame included. It should grow and shrink as optional rows and the side grid come and go, and it should stay inside the screen's free area when it grows while open.

Today the constructor resizes the window to a fixed 1024 × 664. When the side grid appears or disappears, renderizaCampos adds or subtracts kLarguraQuadro (470) from the current width. When the classification row is shown, it only makes sure the height is at least 742. Nothing looks at the screen, so the window ends up at whatever those constants add up to. Nothing shrinks it again when the classification row goes away. The gender/stamp row, a long age legend, RFID and the second-copy panel all add height that is never counted. On a 768-pixel screen, minus the task bar and the title bar, 742 plus the frame already overflows.

I want the size to come from the layout itself and from the screen. I'll add ajustaTamanho, which does nothing when the window is maximized or full screen. It takes the screen's availableGeometry and resizes to tamanhoPara(livre), which I make public so a test can call it with a chosen free area. tamanhoPara activates the inner layout first, then the window's, so rows that were just shown or hidden count at once. The width is kLarguraCampos (1024) plus the grid and its spacing when the grid is visible. The height is the sizeHint. Both are at least minimumSizeHint, bounded by the free area less the frame, and then expanded back to the minimum. For the frame I'll use the real margins from frameGeometry against geometry once the window manager has drawn one, and a likely 4/30/4/4 until then. If the window is already visible, I'll clamp its frame back inside the free area, because growing downward can push it off screen. Before it is shown, the dialog gets centred anyway.

I don't want to resize on every render, since that would undo a size the operator set by hand. So I'll track which optional items are on as a small bit mask: the grid, the classification row, and gender-or-stamp. I only refit when the mask changes, and linhasAjustadas_ starts at -1 so the first render always fits.

Sizing alone doesn't help if the minimum is taller than the screen, so the content has to shrink. I'll trim panel margins and spacing and lower the padding on value labels from 8 to 4. The second-copy panel puts its caption beside the field, split over two lines, so it is no taller than the message line it shares. Its edit gets a fixed width sized for nine digits. The age legend is the worst case: joined with newlines, six bands make six lines. I'll render it as a rich-text table with four lines per column, so more bands widen the row instead of heightening it. The grid drops to a 9-point font with shorter rows. I'll move its stretch column from the tag to the age band (column 4), elide on the right, and lower the minimum section size, so the 15-digit tag stays readable and a long age description gives way. kLarguraQuadro becomes 466.

Edge cases: screen() may be null, so I'll fall back to an unbounded area. Before showing, frameGeometry equals geometry, which is why the likely frame is needed. The final expandedTo(minimo) means the layout is never crushed even when the screen is too small.

Tests should change. The old check that height is at least 742 goes. The test should record the heights for the parameter cases and check that the one with more optional rows is taller than the next, which is taller than the one with fewer. A new test should show everything at once: RFID, the leather indicator, the sequence panel, a long red message, six age bands, and a full grid row. With and without the grid, minimumSizeHint plus a usual frame must fit in 1366 × 728.